The "Open files after export" setting is ignored. Exports from the record page, such as the RR-interval export and the PDF exports, always open the written file with the desktop's program. Users who turn the setting off still get a spreadsheet or PDF popping up after every export. These exports should open the file only when the setting asks for it.

In this file, exportRRIntervals finishes each successful write by calling a local helper, openFile. That helper only forwards to AppHelper::openWrittenFile, so nothing ever looks at the settings. The ECG PDF export and the report PDF export call AppHelper::openWrittenFile directly. The fix is a single shared function, openExportedFile, declared in RecordPageActions beside the other page actions. It reads getOpenExportedExcel from the model's settings and returns quietly when the setting is off.

I considered putting the check inside AppHelper::openWrittenFile. I decided against it because foundation code shouldn't depend on CorvaneModel. The function takes an optional model, since this export already carries context.model, and otherwise falls back to CorvaneModel::Instance(). If there is no model or no settings, it still opens the file, which matches the old behaviour. Both return paths in exportRRIntervals need the new call, and the local openFile goes away. A test should set the option off, run an export, and confirm the file is written but nothing is opened. With the option on, the file should still open.